The calculator window's menu icons are only ever drawn from the 16 x 16 pictures, so on high-density screens they come out scaled up and blurry. The menus should show sharp, properly drawn icons on dense displays, as the tray menu is meant to.

Today the main window builds its ImageListMenuImages from a lambda that hands back image1(), the image list restored lazily from the window's stored data. The menu skin asks that list for each icon, and the list holds only the 16 x 16 set, so Qt has nothing better than an upscale on a dense screen. ImageListMenuImages can now take a second store of larger drawings and pair them with the base list. So I only need to pass the calculator's dense store, calculatorDenseIconStore, next to the existing lambda, and include iconstores.h for it.

I keep the lambda rather than taking a reference so that image1() is still restored only at first use. Icon numbering stays 0-based for the menu and shifts by one on the way into DensityIcons. What a test should pin down: for a valid index, the icon includes both the small picture and the dense one, and an index outside the list yields an empty icon.